The Buy screen shows a preview and a photos pane, but there is no place under the preview to design the product being bought. Users cannot pick a product category or framed type, choose a frame or mount and its colour, set a print or canvas size, see the overall size, or add the design to the cart. I want a design area under the preview that does all of this. It should read and write the Buy screen's state, follow the studio's settings and units, and handle frames or colours that have since been deleted. Its behaviour should be covered by tests.

The current tests for the Buy view cover the photos pane's width and divider, the studio settings the screen follows, thumbnails, and the layout menu that duplicates and deletes a collage's custom layout. None of them covers designing a product under the preview. I am building a design panel, owned by the view, with a design card and an actions card. Because it mirrors shared state, I want tests through the real view and store to pin down how it behaves.

The first test covers the framed path. I give the panel a width of 1046 so its row is 1014 points inside the 16-point margins, and I check that the design card is 740 wide. With no frames, only the "No frames" text shows, the frame picker is hidden and Add to Cart is disabled. After switching units to centimetres and adding Oak and Ash, the picker should list "No frame" and then each name with its width in the chosen unit. Ash's override of 2 inches should show as 5.1 cm rather than its parsed 1.5. The studio default frame should be selected.

The edge cases matter most here. A design whose frame ID no longer exists should leave the picker at index -1 and not fall back to some other entry. Choosing a frame afterwards should still write the right ID. For the mount, "No mount" sets the mount to 0 and hides the colour picker and swatch. "Single" brings back 2 inches. A deleted mount colour hides the swatch and clears the colour picker. "Double" sets doubleMount. Switching the type picker to collage should make the same controls edit the collage design. Adding a photo to a cell enables the cart button, and clicking it should add one line titled "Collage · 4 grid · Oak frame", open the cart once, and update the "View Cart (1)" button.

The second test covers prints and canvases. The category picker has six segments, and a category name from the settings with surrounding spaces should show trimmed as "Prints". The size picker lists presets plus "Custom". Flipping the orientation moves the selection to Custom, and picking a preset writes both sides and the overall size label. The sliders clamp to 4 and 60 inches and label the width. The add-all button should count only the "Print"-tagged photos. The cart lines it creates should follow file-name order, so IMG_2 comes before IMG_10, which probably relies on the natural ordering helper. Canvas never offers add-all. Its sizes start at 20 × 20, and the cart button stays disabled until an image is placed.

Grabs need care. The panel shows and hides sections as the state changes, and Qt probably defers the relayout. So I process events before the new canvas grab, and also before the existing framed-single grab, so the saved images reflect the settled layout rather than a stale one.

Beyond the panel itself, the view has to expose designPanel() and categoryPicker(). The fixture needs a cartOpened counter wired into the open-cart callback, and a photo() helper that takes a size. I still need to check that these exist or add them. The test file needs the panel, SegmentedPicker, QLabel and QSlider headers. The cart-line texts themselves get their own unit tests, so here I only check the lines the panel produces.